The quick JSON pass gives up on any number that has a fraction or an exponent. One floating-point value anywhere in a feed, even in a member we never read, such as an attachment's duration, sends the whole document back through the full parser. Feeds with fractional numbers are common, so this wastes the fast path. The quick pass should take such numbers whenever conversion cannot overflow. Ids that are numbers must still read exactly as the full parser writes them back.

Today `Scanner::integer` takes an optional minus, then a single zero or a run of digits. It bails out on '.', 'e' or 'E', or on more than 18 digits, and the header comment says so. That rule sends documents to the full parser because of numbers that could easily be handled. What actually needs guarding is overflow. So I want to accept a fraction of one or more digits and an exponent with an optional sign and one or two digits. An exponent with more digits, or more than 18 digits before the point, still goes back to the full parser. A bare '.' or 'e' with no digits after it also returns false, so malformed input keeps going to the full parser for its error report.

I don't want to convert floats myself, because the reader's output for a numeric id has to match nlohmann's dump exactly (1e2 becomes "100.0", 1E-7 becomes "1e-07"). So the scanner passes the written text through a new `decimal` event, and `FeedReader` turns it into an id by running `json::parse(written).dump()`. That gives the same values the full parser would, which keeps the promise in the header. Integers still go through `integer`. The header comment needs rewording to describe the new bounds.

In this test file I rename `TrickyDocumentsReadAsBefore` to `TrickyDocuments` and merge the two anonymous namespaces into one. I reword the integer-id comment, since overflow is now the only reason for the fallback. I add a case with a fractional id next to an attachment whose duration is 12.5e-1, which should still produce the enclosure. I also add an id of 1e100, which should read back as "1e+100". The existing float cases, -0.0 among them, should keep passing.